A mail body can hold a single "word" of a megabyte or more with no space in it, such as a pasted blob or a line of one repeated character. Cutting a snippet from such a word today means walking through the whole word, so showing one long mail is slow. The snippet should come out exactly as it would for a word of a few hundred bytes: the same text, the same marks and ellipses, and no wider than the room asked for. It should also cost about the same whether or not the word is marked.

At present, when a word does not fit whole, append_cut builds a per-character list for the entire word with chars_of and then searches it for the first mark. The width check walks the whole word as well. For a word of 600,000 letters that is a lot of work, and none of it can change what is shown, because only a room's worth of columns around the start or the first mark ends up in the snippet.

My plan is to look at only a bounded window of a long word. A column takes at most 4 bytes plus a few zero-width marks, so 16 bytes per column plus some slack is generous. The window starts at the word's start, or half a window before the word's first mark, and is pulled back to a UTF-8 character boundary. If the window drops the word's beginning or its end, the cut has to show the missing part with an ellipsis, just as the full scan would have. The width check can stop counting once the width exceeds the room. For this, append_cut needs to see the builder's ranges. Doing it this way keeps the existing cutting logic, changed only where a window leaves out the word's beginning or end, and avoids a second algorithm.

In the test I compare snippet_at on the long text with snippet_at on a short text built the same way: "intro ", up to 60 letters, "MARK", then 60 more letters. The cases cover a mark deep inside the word, a mark near its start, no mark at all, wide letters (3 bytes each), and a narrow room of 8 columns. I also check that the width stays within room plus 2, and that plain snippet agrees when nothing is marked.